Several test sources do not match the project's formatter style. Some lines run past the column limit, some are wrapped when they would fit on one line, and one multi-piece string literal sits on a single line. Running the formatter over them produces unrelated changes in later work. The tests should be brought in line with the formatter without changing what any of them checks.

In the hostile HTTP test for malformed head lines, the case carrying a control byte is written as two adjacent string literals on one line, "…a\x01" followed by "b\r\n". The 414 check for an oversized request target is wrapped onto a second line. In the neighbouring column-check tests, a few calls are probably over the width the formatter enforces, including the db->exec UPDATE, the keyColumns comparison and the Packet construction. I want to reformat only, as the formatter would lay these out: each literal of the control-byte case on its own line, the 414 expectation joined onto one line, and the long calls broken after the opening parenthesis or at the argument boundary.

The one real hazard is the control-byte literal. It has to stay split in two, because writing it as one literal would let the hex escape \x01 swallow the following b and change the byte sent to the server. The expected messages such as "controle", the 400 and 414 status checks, and the header-count loop keep their text and values. No test gains or loses an assertion. The check is that the suite behaves exactly as before and that a fresh formatter pass over these files leaves nothing to change.